When I hover a field on a script line, the help shows the class field's description and the value before the script and after the line. It does not say which collection actually holds that field for the line's collection. It also does not say whether a collection made from it with add_node gets its own copy or keeps inheriting. `vxmod show` already reports both. Without this in the editor, a user can edit an inherited field and change the parent without knowing it, or can expect an add_node child to own a field it never will. The hover help should state both facts in the same terms as `vxmod show`.

Today FieldHelp builds its text from the field description and two ValueLine entries, "Before this script" and "After this line", from ValueHeld. Then it lists the scripts that set the field. ValueLine notes "held by" when a value is inherited, but only for the value. Nothing says which collection owns the field itself, or what happens to a new collection cloned from this one. That is a separate property of the collection layout, not of any particular value.

The collection-level facts already exist behind what vxmod show prints, through FieldsOfCollection in review/CollectionFields.h. It returns a variant, and on success a CollectionFields has the collection name and, per field, heldItself, holder and newCollectionHoldsIt. I will reuse that instead of deriving ownership from ValueHeld's inherited flag. The inherited flag describes a value's origin and says nothing about add_node. Reusing one source also keeps the editor and the CLI in agreement. I will call it on sandbox::Database::Current(), passing the DatabaseName of where.classKey and where.collectionKey, and find the entry whose name equals field.name. I will phrase it as one "Held: …; …." sentence. For an inherited field it should state that a line naming that collection changes it at the holder. If the new collection does not hold it, it should state that add_node inherits from the holder and no script line can give it its own copy.

Every failure path returns nothing, and then the paragraph is simply left out. That covers no current database, a variant that is not CollectionFields, and a field name not in the list. This way hover still works outside a loaded database. Tests should cover three cases: a field held itself with a new collection holding its own copy, an inherited field whose holder name appears, and a missing database where the text is unchanged. The new include is the only other edit in this file.